The pupil-and-wavelength window tests include the whole main form header and reach every box and menu item through the full form object. Each case touches only a few parts of the window: the object row, the read-out boxes, and the File, Trace and Plot menus. Because the test depends on the whole form, any change anywhere in the form forces a rebuild of it, and a reader cannot see which parts the cases rely on. The test should depend only on the parts it uses and should show that plainly.

Today the fixture includes the main form header. It types the object distance and height through form->TextObjectDistance and form->TextObjectHeight. It picks the design wavelength through form->ComboDesignNM and reads the paraxial image distance through form->readOutBox. The cases choose items such as form->MenuTraceAxialOblique, form->MenuPlotHTanU, form->MenuPlotHL and form->MenuFilePrint. None of this needs the whole form, but the include and the member access tie the test to all of it.

The project already offers narrower headers for pieces of the window: file, trace and plot menu items, object boxes and read-out boxes. Other window tests are moving to them too. The exchange, grid-state and typed-object tests each declare small accessors that return a view built from *form, such as fileMenu(), grids() or ObjectRow(w). I follow the same pattern here so the tests read alike. I add objectRow(), readOuts(), fileMenu(), traceMenu() and plotMenu() to the fixture, each returning its app:: view from *form, and include only those five headers in place of the main form. That makes the dependency surface visible in the includes and in the fixture itself.

One alternative the code suggests is to keep one member per view in the fixture, filled in SetUp. I prefer accessors that build the view on each call. The other tests do the same, and it avoids copies that outlive or drift from the form. I take the widget address with &objectRow().ComboDesignNM, and that only works if the view refers to the form's controls rather than holding copies. window->widgetFor must get the same control the form owns. I expect the views hold references, since the other tests already pass &grids().GridDetail to widgetFor, but I should confirm in the view headers. The plot loop takes &plotMenu().MenuPlotHTanU into a forms::MenuItem* list, and it depends on the same property. Likewise chooseFromMenu takes the item by reference.

The longer ComboDesignNM assertion no longer fits on one line, so the streamed message moves onto its own line. Otherwise the test logic stays as it is. The fixture still types "-500" and "5", picks 587.6 and 486.1, and compares against kImageD and kImageC within 0.005. It still checks the printed document path.

Other things need a look. program_db.h and the optics headers stay included. I should check whether anything else in this file used main_form.h indirectly, such as a type or enum that came through it. ReadOut::ParaxialL probably comes from the optics read-outs header, which remains. If a build error points at something else, I add the specific header rather than bringing the form back.

No new test is needed. The existing cases must pass unchanged: the redrawn pupil plots at a new wavelength must match a fresh plot, and the printed header must name the traced wavelength. If they pass, that shows the views reach the live controls the window shows. A view that copied controls would break the widgetFor lookups and the typed values at once.